The line queue and the line buffer describe their backlog as "held" lines, in the count accessor, the bound field and the comments. Other parts of the code use "held" in a different sense, so the word is ambiguous. The queue's backlog and its cap should be described as lines that are waiting. The behaviour must stay exactly as it is: the same bounds, the same drop of the oldest lines, and the same batches.

LineBatchQueue stores appended lines in m_lines. When a line arrives while `before >= m_bounds.maxHeld`, it drops the `dropOnOverflow` oldest lines. It exposes the backlog size through heldCount(), and LineBuffer forwards that count and builds the queue from its own maxHeld. The header comments talk about what "is held". The test for network routes also keeps deferred diagnose calls in a list m_held of a struct named Held, which is a third, unrelated use of the word. I rename the queue's accessor and bound to waitingCount() and maxWaiting, and rewrite the comments as "what waits". The test's Held becomes Pending, so "held" no longer appears in these places.

This is only a rename. The comparison, the drop amount and the locking are unchanged. The call sites in the attach-capture tests need updating: lineBufferKeepsTheNewest expects 100, then 51, then 100 again, and capturePendingBound expects 200 and then 150. The expected numbers stay the same, so these tests still pin down the overflow rule under the new name. Other callers of heldCount or maxHeld, and any aggregate initialisers of Bounds, probably exist elsewhere and need checking so the build still compiles.